A black or white list entry written as "*.log" today also catches a file that is literally named "log" (or "o" for "*.o"), because the entry ends up stored as the bare extension. Someone who writes "*.ext" means only files with that extension. The wanted result is that "*.ext" matches the extension alone, while bare entries like "log" and ".log" keep matching both the extension and a whole file name.

Right now listEntry cuts "*.pem" down to "pem", so the set can no longer tell it apart from a bare entry. passes then checks both the extension and the whole leaf against the same set, so an extensionless file named "pem" is blacklisted or whitelisted by "*.pem". The "*." form is the only place where the user clearly said "extension", and that intent is lost when listEntry turns the entry into a plain name. I keep the entry as written ("*.pem"). Extension lookups then check both ext and "*."+ext, and the leaf is checked only as itself. I put that check in one helper, named, which both sides of passes use. A file with no extension never matches a "*." entry, because an empty ext is skipped.

The header comments for passes and listEntry need to describe the new forms. The unit tests must show that "*.log" drops a.log but keeps a file named log, that white "*.o" keeps b.o but not o, and that bare "log" still drops a file named log. The listEntry case for "*.pem" must now expect "*.pem". A command-line test should also run --blacklist and --whitelist with "*." entries on files in subdirectories.